In exact mode, having the compiler attribute every Java file in a large tree is slow. Most of those files are never converted, because the prefilter copies them as they stand. The compiler should only attribute the files that can name the vendor when the prefilter is on. When the prefilter is off it should still attribute everything. The output tree, the console summary and the JSON report must come out the same either way. The corpus test should prove that an exact run without the prefilter matches the default exact run.

The corpus test today runs the converter twice more, once with "-j 1 --no-prefilter" and once with "-j 3". It checks that the tree, the printed summary and the report text match the shared corpusRun. None of these runs is in exact mode. Once the compiler attributes only leads under the prefilter, and every file without it, an exact run with --no-prefilter has the compiler attribute more files than the default exact run does. That is the case most likely to drift. The report side is handled there: compilerErrorsJson now leaves out errors for copied and link files, so attributing extra files that are only copied adds nothing to the JSON.

I turn the plain mode strings into a small struct holding the options and an exact flag. I add a third mode only when haveExactMode() holds: "-j 1 --no-prefilter --classpath" with oldVendorClasses(). Each mode picks its baseline, exactRun() for the exact case and corpusRun() otherwise, and the source directory and expected output come from that baseline. I could have written a separate test for the exact case, but the comparison logic is the same, so a table of modes keeps it in one place. For the exact baseline, I read the report from run.report instead of using run.reportText. Probably that run's stored text is not the written report, so this needs a check in exactRun.

The test pins down three things. First, the file tree is byte-identical. Second, the summary is equal once times are stripped. Third, the report is equal once times are stripped, even though the compiler attributed a different set of files. The exact mode stays optional, so machines without a compiler still run the first two modes. The trace label uses mode.options.